The resident module lives in a separate global raw pointer, even though the application is said to own it. Creation and teardown have to keep that pointer, the application and the controller in step by hand, and tests juggle two pointers. The application should own the resident module outright, and the controller and other code should reach it through the application.

At present the resident link's CreateResidentModule returns a unique_ptr. The caller immediately calls release() on it and stores the result in the global g_SystemModule. CMyApp::Release then calls Release(), deletes the module by hand and nulls the global. The shutdown-path test mirrors this: it seeds g_SystemModule from resident.CreateResidentModule(&g_App).release(), points control->resident at it, and after shutdown expects g_SystemModule to be null. Having ownership in a global raw pointer means nothing ties the module's lifetime to g_App, and other tests also keep their own owning pointers beside it.

I'll move ownership into a unique_ptr member, g_App.resident, and drop the global. A ResidentModule() accessor covers code that only wants to read it. Release still calls resident->Release() first and then resets the pointer, so the recorded order "release resident", "delete resident" should stay the same. In this test the fixture stores the created module in g_App.resident and gives the controller g_App.resident.get(). The check moves to g_App.resident being null, together with control being null and the same call sequence.